Three things in the engine's block handling need fixing. When the wet signal comes back after an idle stretch, it is only a frame of plain delayed input followed by a long fade-in, when it could be complete almost at once. Raising AMOUNT while the tail is still fading out makes the wet weight jump instead of turning back smoothly from where it had got to. The display analysis also runs even when no editor is open, which costs CPU for nothing. The picture should only be fed while an editor shows it, and the audio must stay exactly the same either way.

Today a resume from idle warms up for one frame and then fades in, which the existing ResumeWarmsUpForOneFrameThenFadesIn test pins down. During the warm-up the output is just the delayed input, and the fade runs over fadeLength. The cause is the overlap-add. After idle, up to three of the frames that overlap the first output samples were never transformed, so the wet sum is incomplete and has to be hidden. A longer warm-up would only hide the gap longer. I would rather rebuild the overlap by replaying the last hops of input when the engine wakes, so the sum is whole from the start and the fade-in can shrink to warmupLength (64 samples). I keep the old path behind the rebuild engine switch so both behaviours can be checked side by side.

The rebuild test drives noise at an AMOUNT just above zero, so the wet signal is the input delayed by 1024 samples. MIX is 0 for a stretch in the middle to make the engine idle. With rebuild on, resumeFadeLen at the resume block must equal warmupLength, and after those 64 samples the output must match the delayed input to better than −40 dB. With rebuild off, resumeFadeLen must equal fadeLength, and the same window must be exactly the delayed input, because that is the plain warm-up.

For the tail, the weight falls as tailFadeCount runs down over fadeLength while tailState is 2. If AMOUNT returns midway, the resume should start from the weight already reached and climb back over the same 25 ms. Restarting the fade-in from zero, or snapping back to full weight, would make an audible step. I test this with one-sample blocks so the weight can be rebuilt from the engine's own counters before every sample. The test raises AMOUNT when tailFadeCount reaches fadeLength / 2 and then checks four things: the lowest weight sits near 0.5, no step between samples exceeds 1.5 / fadeLength, the weight is exactly 1 fadeLength + 1 samples after the raise, and the engine ends with tailState and idle both at 0.

The display feed becomes opt-in. The engine gets displayFeedWanted and the rack sets it for its slots, presumably from the editor. The existing DisplayReads test now has to set the flag on two of its engines. One exception matters. A releasing tail must still measure its cuts, because the tail ends on the deepest cut. So even with the picture hidden, rows are written during the tail, but not during the fade after it.

The processor-level test runs 300 blocks of 512 and drops AMOUNT to 0 at block 94. It runs once with the feed shown, once hidden, and once with the feed turned on at block 40. All three outputs must be bit-identical, and the shown and hidden runs must end idle. Shown, pictureRowCount before the tail is 100, since 188 hops give 100 periods of 10 ms, and the level is positive. Hidden, the count is 0 and inputDb stays at −140 before the tail. Afterwards the hidden count is above 40 and at most the shown run's tail-only count, with a positive level. The late opener must match the shown level before the tail, so the feed picks up from the next hop.

One edge case remains: the counter wrap in pushPictureRow should keep working unchanged.